The unit-job records hold each unit's chip, image, Flash CRC, sum and configuration checksum, but not the name of the job the unit was programmed with. Records should keep the job's name, and older record files should still load. A unit should not count as holding a different job just because the loaded job goes by another name.

Right now LoadedJob builds a UnitJob from the chip name, image name, Flash CRC and sum, and the configuration checksum. UnitJob gets a Job field, and jobName_ is set when an object file or project loads, so I pass jobName_ as that last field. The catch is UnitsJobMismatch: it compares held and loaded jobs with the defaulted operator==. Once Job is part of the struct, a unit holding the same bytes and settings under a different name, or under an empty name read from a version 1 file, would be flagged as a mismatch and set off a false warning. So I switch that comparison to SameContent, which checks chip, image file, CRC, sum and config but not the name. I leave operator== alone because other callers may want exact equality.

A test should load the same content under two job names, and also once with an empty name from a version 1 file, and check that neither case reports a mismatch. It should also check that a real CRC or config difference is still reported.